The `suggest` and `type` CLI commands only query the data folder given with `--data`. Anything the program writes at exit is meant to go to a throwaway folder instead. Today each command creates and removes that folder in its own way.

In `suggest`, the folder is not removed if anything throws between creating it and the final cleanup, and the cleanup can itself throw.

Both commands should handle this the same way. The data folder must stay exactly as it was, and the temporary folder must always go away when the command ends, however it ends.

Right now `RunSuggest` builds a path under `fs::temp_directory_path()` named "quilo-suggest-" plus a number from `std::random_device`. It creates that path, then opens an inner block so the `SimSession` is destroyed before `fs::remove_all(scratch)` runs. That removal only happens on the normal path. An exception from the session constructor, `Start`, `Type` or `Exit` skips it and leaves a folder behind in the temp directory. `remove_all` is also the throwing overload, so a failed cleanup turns a finished query into an exception.

`RunType` already does this better. It names the folder with `getpid()` and removes it from a small destructor-based struct that passes an `error_code`, so cleanup always runs and never throws. Copying that struct into `suggest` would give two copies of the same logic with two naming schemes. I'd rather move it into one shared CLI helper that creates a run-specific folder, gives its path as a string for `SimSession`, and removes it quietly in its destructor. Both commands would then declare it and pass its path along. That lets `suggest` drop its `<filesystem>` and `<random>` includes and its `fs` alias, and lets `type` drop `<filesystem>` and `<unistd.h>`.

Destruction order is the part to get right. The scratch object is declared before the session, so the session is destroyed first and lets go of the folder before it is deleted. That ordering is exactly what the inner block was for, so the block can go and the body can flatten. `session.Exit()` is still called explicitly before returning `result`, and `TerminatedExit` is still set the same way. The helper's name has to stay unique per run, and it must create the folder before the session uses it.

This only protects the data folder if the session really never writes there when an overlay is given. The change to the database open, which now asks for read access through `NativePath`, points the same way, though other write paths probably still need a look. A test should copy the data into a folder, include a learned-word file, and run a session with a separate overlay. It should then check three things: the file in the data folder keeps its exact bytes, the learned choice from that file is still offered, and newly learned choices land in the overlay. For the CLI itself, a check that no scratch folder is left behind after `suggest` would be worth adding.